The program's environment setup reads the quote, chart, referer and help addresses straight from the build configuration header. Because of that, the environment code can't be built or exercised with other addresses, and every file that uses it depends on build-time macros. The addresses should be supplied by whoever starts the program. That keeps the environment code free of build configuration and lets tests or other callers point it at their own servers.

Today `Environment::forProgram()` includes "buildconfig.h" and fills `quoteBaseUrl`, `quoteReferer`, `chartBaseUrl` and the help address from the TARNWEL_* macros. An empty help macro falls back to how.htm in the application directory. The lock path, settings store, autostart entry and chart cache directory are all set without reference to those addresses. The macros are the only source, so nothing can construct the program's real environment with different addresses. I want the tests, for example against a local fake HTTP server, to reuse the same code path.

I'll give the header an `Addresses` struct holding the quote base URL, referer bytes, chart base URL and help URL, and have `forProgram` take it by const reference. Extra parameters in the signature would also work, but a named struct documents the set and keeps calls readable. main then includes buildconfig.h itself and builds the struct from the macros, so the shipped program behaves exactly as before. The empty-help fallback stays in `forProgram`, and I'll note it on the struct's field. I'll also tidy brace and comment formatting while I'm in these files. A test should check that each given address lands in the environment unchanged, and that an empty help URL resolves to the local how.htm beside the executable.